The dialog model that the level editor uses lives under the editor and is named after it. Other parts of the program probably need the same control-and-action model for their own dialogs. It should become a shared UI type under a general name, without changing how editor dialogs behave or how they are scripted in tests.

At present every dialog the editor builds, such as AboutDialog, TeleportPromptDialog and BitmapProgressDialog, derives from EditorDialog, which is included from editor/editor_dialog.h. The EditorHost interface, EditorWindow and the scripted test host all take an EditorDialog& in runDialog. None of these uses anything specific to the editor. They only call init, click, typeText, chooseEntry, control and templateName. So the type can move to common/ui/dialog_model.h as DialogModel. I am renaming it outright rather than keeping EditorDialog as an alias. An alias would leave two names for one thing, and the shared layer should not carry an editor name.

Because this is a pure rename, every mention has to change at the same time, or the overrides will no longer match the pure virtual in EditorHost. That covers the test host's runDialog declaration and its dialogScripts vector of std::function<void(DialogModel&)>. It also covers EditorWindow's dialogRunner, teleportPrompt_ and the tool-window pointer, plus every test lambda and helper such as pick and chooseSize. Behaviour should stay as it is. The existing end-to-end and level editor tests, which script dialogs through the host, should pass with only the type name in their lambdas and helpers changed. Other includes of the old header still need a grep.